When the history database fails to open, the status bar menu's history section says "No clipboard history". That suggests copies just haven't happened yet, when in fact nothing can be kept. The menu should say the history can't be saved and give the reason, so users understand why it stays empty.

Right now StatusMenuBuilder::appendHistory takes m_appState.orderedEntries(), and when the count is zero it adds a single "No clipboard history" placeholder and returns. The app delegate will now record the failure from opening the database in the app state's databaseError, as text naming the file and SQLite's reason. The popover list model is getting the same treatment in its empty state. The menu needs to match, or the two surfaces would tell different stories. I'll check databaseError only when the entry list is empty. The list model does the same, keying on clipboardEntries being empty. If there are entries in memory, they are worth showing, and the error would only crowd them out.

For the failure case, the menu gets a placeholder titled "History can't be saved" with the exclamationmark.triangle.fill symbol, the same icon the list model uses. Below it goes a second placeholder holding the error text itself, and then the method returns early. Placing this check before the plain empty check keeps the normal empty wording unchanged when the database opens fine. A test should cover three cases: a failed open with no entries shows both placeholders and the symbol, a working database shows "No clipboard history", and an error with entries present still lists the entries. The launched-app harness can create the failure by putting a junk file in the database's way.